Decoding filtered PNG image rows is slow for images whose pixels are two bytes or wider: RGB, RGBA, grey with alpha, and the 16-bit variants. Sub, Average and Paeth reconstruction run one byte at a time, each byte waiting on the byte one pixel to its left, and Up is a plain byte loop. This limits decode throughput on large images. On x86 builds with SSE2, rows with pixels of 2, 3, 4, 6 or 8 bytes should reconstruct noticeably faster. The decoded bytes must stay identical, and builds without SSE2 must behave as they do today.

Today UndoFilter dispatches on the filter byte to scalar loops templated on Bpp. UndoUp adds Previous[I] to Row[I] one byte at a time. UndoPaeth computes PaethPredictor for each byte from Row[I - Bpp], Previous[I] and Previous[I - Bpp]. Sub and Average follow the same per-byte pattern. The cost is not the arithmetic. Every byte depends on the byte Bpp positions earlier, which was just written, so the loop is a long serial chain of single-byte operations. The bytes inside one pixel, though, do not depend on each other. They depend only on the previous pixel. If I handle a whole pixel as one vector value, the chain shrinks to one link per pixel and not one per byte.

For Up there is no left dependence at all, so I can add 16 bytes at a time with _mm_add_epi8 on unaligned loads and finish any leftover bytes with the existing scalar loop. For Sub, Average and Paeth with Bpp of 2 or more, I keep a running Left pixel in a register. Sub is a byte add. Average needs care because _mm_avg_epu8 rounds up while the filter floors. Subtracting (Left xor Up) and 1 corrects that exactly, since the two differ only when the sum is odd. Paeth needs signed distances, so I widen the samples to 16 bits, take the absolute values with max(v, -v), and pick the nearest. To keep the tie order of PaethPredictor, which prefers Left, then Up, then UpperLeft, I compare against Smallest in that order with nested selects. Because p - c equals (p - a) + (p - b), Pc comes from adding the two signed differences, which mirrors the scalar formula.

I considered loading pixels with a simple memcpy into a small buffer. That would store small pieces and then read them back as one wide word, and the load would stall behind those stores on every pixel. That is the very dependence I am trying to remove. So the helpers that load and store a pixel assemble 3- and 6-byte pixels from whole 16- and 32-bit pieces and single bytes in general registers and move them into the vector unit with cvtsi32 or cvtsi64. Stores go back out the same way, so nothing writes past the pixel's own bytes. Bpp 8 can use the 64-bit load and store directly. I static_assert that only 2, 3, 4, 6 and 8 reach these helpers.

There are some edge cases. The first pixel needs no special case because left and upper-left are zero in every rule, and starting Left and UpperLeft at zero covers it. The wide loops stop at I + Bpp <= Length, so they assume the row is a whole number of pixels. That is probably always true for the row lengths computed here, but it is worth confirming where rows are sized. Bpp 1 keeps the scalar path, apart from Up, which is vectorized for everyone. cvtsi64 needs a 64-bit target, so 32-bit SSE2 builds may need a look. I also need to check that the file already includes the header for std::memcpy.

Under SSE2 the dispatch for Bpp of 2 or more returns from its own switch, and the original switch stays as the fallback. I move the comment about None and unknown filters to the top so it covers both switches. Unknown filter values still leave the row untouched.

A test should run every filter type over random rows and previous rows for each supported Bpp, and compare the results byte for byte against the scalar routines. Row lengths should include ones that are not multiples of 16, to exercise the tail of Up. It should also build Paeth inputs that produce exact ties between Pa, Pb and Pc, and Average inputs with odd sums.